The group editor's name prompt is fixed once the editor is constructed, so a test cannot swap in a fake prompt after the form is built. That leaves the rename-by-double-click and "Neue Gruppe" paths untested at the form level. The prompt should be replaceable, so the form test can answer it without opening a window.

TGroupEditor holds its IGroupNamePrompt as a reference member, FPrompt, which is bound in the constructor. ButtonNewGroupClick and ListBoxGroupsDblClick both call askGroupName on it. A reference cannot be reseated, so the prompt chosen at construction stays for the editor's lifetime. The form test in formShowsAndForwards probably gets an editor that already carries a real prompt, and it has no way to inject canned answers. I am switching the member to a pointer, still initialised from the constructor's reference so that it is never null, and adding a small setter for the prompt. The two call sites change from dot to arrow, and the constructor stores the address of the prompt.

The test installs a fake prompt and queues "Technik" and "Neu" as answers. It double-clicks the second group and checks that the prompt was asked with the old name "Büro" and that the item now reads "Technik". It then clicks "Neue Gruppe" and checks that the count is 3, the current item is "Neu", and the editor reports modified. At the end it checks the bytes in the groups file after closing.